When restoring archived settings, the dialog reads the chosen groups from the splicer before asking whether to write another splicer's settings. If the user answers No, that read was wasted work. The read should only happen once the user agrees to go on, and a closed port should still be refused first.

In OnBnClickedRestore, after collecting the checked records, I build the group list and call ReadFromSplicer(groups) immediately. Only after that do I compare ArchiveIdentity() with the archive and, if they differ, show the Yes/No exclamation question. So declining still costs a full read of every chosen group. The fix is to move the group list and the ReadFromSplicer call after the question, just before Session().records is copied into restored. That copy needs the fresh values, so the read still has to come before it.

Moving the read later also moves its port handling later. Without a check up front, a user on a closed port could be asked about the other splicer first and only then hear that the port is closed. So I call RefuseClosedPort() right after the empty-selection check, and I return if it refuses. ArchiveIdentity() probably relies on a live connection too, which is another reason to check early. If the splicers match, no question is asked and the read follows directly.

A test should check three things. Answering No sends no read request. A closed port is refused before any question appears. Answering Yes still reads the groups and restores only the records that differ.